The end-to-end test helper that launches the host and watches its X11 windows can only wait for the process's first shown, named window and read that window's title. A test can't tell whether the host has put up a second window, such as an alert. We now need to check that opening a graph whose plugin state the VST3 hosting can't read (binary XML nested tens of thousands of levels deep) makes the host show its "Couldn't restore plugin state" alert and keep running. Tests need a way to wait, with a timeout, for a window of a given title from the process.

Right now `findWindow` walks the root window's children. It picks one whose `_NET_WM_PID` matches our process, that is viewable, and whose `WM_NAME` exists. For that last check it calls `XGetWindowProperty` with a length of 0 and only tests `type != None`. `getTitle` separately reads `WM_NAME` of the stored `window`, up to 1024 long units, and decodes it as UTF-8. It tests `data != nullptr` rather than the type. So there are two copies of the same X property dance with slightly different conditions, and neither can match a window by its title.

To wait for an alert I need `findWindow` to compare names, so it has to read the full name anyway. I'll pull the read into one helper in the anonymous namespace, `readName`, that returns an optional string. It is empty when the call fails or the property doesn't exist, and an empty string when the property exists but holds no data. That keeps "named" meaning the same thing `findWindow` already checked, the type not being None, while `getTitle` becomes a thin `value_or` over it. It also makes both paths free the data the same way.

`findWindow` gains an optional title, defaulting to none, so existing callers like `waitForWindow` keep their behaviour of taking any named window. With a title given, only an exact name match counts. I considered adding a separate enumeration function for alerts, but the pid and map-state filtering is exactly what's wanted. A parameter is simpler than duplicating that loop. The match also covers the main window itself, which is fine: the header will say "besides (or as) its main window".

The new `waitForWindowTitled` polls with `pollUntil`, stopping early if the process is no longer running. It returns true only if a matching window exists after the poll, so a crash or a timeout both give false. Without the `isRunning` check a crashed host would just burn the whole timeout. The default timeout in the header is 30000 ms, like the other waits. One edge: a name longer than the 1024-unit read would be truncated and never match. Alert titles are far shorter, so that's acceptable.

The test to pin this down opens a graph whose Velunda STATE wraps binary XML nested 30,000 deep, both closed and left open. It expects the main title "deep.filtergraph - Tarsoma". It then expects `waitForWindowTitled ("Couldn't restore plugin state")` to succeed, the host to still be running, and a clean exit on close. That proves the helper sees the alert and that the host refuses the state instead of overflowing its stack.